The recall benchmark harness reports only the ranked memories and the whole reply's length. It cannot tell how many characters each returned memory takes up in the text reply. It also cannot turn an event id seen during recall back into the corpus's memory id. Both are needed to judge what dropping unlikely candidates would save in reply length.

Right now `rank` reads the text reply by finding each marker and mapping the event id after it to a corpus id through `memory_of_`, which fills `ranked`. It also keeps a single `chars` figure. A fitting tool that sweeps cut thresholds needs each kept candidate's own share of the reply, so I add `entry_chars`, parallel to `ranked`. I split the reply at each numbered entry start: entry i runs from the previous boundary up to and including the newline before "i+2. [", and the last entry runs to the end of the reply. Anything before the first entry, such as a header, is counted with the first entry. Each entry's length comes from `cp_length`, so it is measured the same way as the rest of the file. A reply with no matches leaves `ranked` empty, so `entry_chars` stays empty too.

The fitting tool also observes candidates by event id, so I expose `memory_id` as a read-only lookup into `memory_of_`. It throws, like `at`, on an unknown id.

A test should check that the entry lengths probably add up to the whole reply, that the boundaries fall on the numbered lines, and that the vector has one value per ranked memory.